In dry-run mode a workbook that fails part way through has already printed some of its rows, even though nothing gets saved for it. A failing file should print no rows at all. Large workbooks should still come out complete and in order without keeping all of their output in memory.

Right now `convertFile` builds the dry-run lines in the observer and hands them to the sink whenever they pass `kChunk` (64 KiB). Output therefore leaves before we know whether the file converts. If a later cell throws, for example a locked cell on a protected sheet, the rows before it are already printed. The fix is to hold a file's lines until `application->quit()` has succeeded and only then give them out. The catch path drops them. Holding everything in a string would let a very large workbook grow memory without bound. So I'll hold lines in memory up to 1 MiB and move each batch that reaches that size into an unnamed `std::tmpfile`. After a successful conversion I'll rewind the file and pass its contents to the sink in 64 KiB slices. With no sink, I'll put them in front of `outcome.dryRunLines`. The last lines stay in memory.

If the temporary file can't be opened or a write comes up short, I'll stop writing to it and keep the rest in memory. Only the bytes counted as written are read back, so nothing is duplicated or lost. The `LineSink` comment needs to say it now gets a file's lines only after conversion, in slices. The tests should check two things. First, a file that fails after thousands of cells prints nothing to out, and its error line starts with the path. Second, with a missing second file and `--jobs 2`, a file big enough to spill prints all 60000 lines, starting with A1, with the A30000 and B30000 lines next to each other.